Get-latest and version switch fetch files in a random order. Full get-latest shuffles its list, and the incremental path does not reorder at all. I want both operations to pick the fetch order from each file's remote size, so that order is predictable and consistent across every sync path.

Today `CollectFullFiles` asks `ListAllFilesFiltered` for the list and then calls `ShuffleFileOrder` on it. `DoWork` passes whatever it collected straight on to the empty check and the fetch loop. So only a full get-latest gets reordered, and only at random. The version-switch worker also calls `ShuffleFileOrder` on its list. The order is not tied to anything about the files, so how the transfer runs depends on chance.

I'll take the shuffle out of `CollectFullFiles` so it just returns the listing result. Then `DoWork` will order the list once, after collection and before the `isEmpty` check, so the incremental and full paths get the same treatment. The ordering helper takes a size callback. Here it uses `m_pFileService`, and the version switch uses `m_pTargetService`. This needs a `RemoteFileSize` on the service that returns -1 when the size is unknown.

Tests should pin down:
- where unknown (-1) sizes land
- an empty list
- stable handling of equal sizes

These matter because the ordering runs before the empty check.